A multi-line attribute (an ATTRIB or ATTDEF that embeds multi-line text after its 101 "Embedded Object" marker) cannot be read as laid-out text today. Only real MTEXT records can be turned into a placement, contents and style, and the one place that understands the embedded groups does its own filtering when it explodes the attribute. I want such an attribute to come back as a full multi-line text description, with placement, contents, height, width, attachment, spacing and style, so it can be laid out like any MTEXT. Where the embedded text omits its normal or style, the attribute's own should apply.

Right now `mtextPlacement` works out a text's frame inline. It reads the normal, takes insertion point 10, projects group 11 into the plane when it is present, and otherwise falls back to rotation 50 in the normal's OCS. `readMTextEntity` copies the style fields into `MTextInput` by hand. Neither can be pointed at anything other than an MTEXT record read through `FieldReader`. The groups of an embedded multi-line attribute sit in the same record as the attribute's own groups, after the 101 marker, so reading them through `FieldReader` would pick up the attribute's 10, 40 or 7 instead.

My plan is to pull out the pieces that are not tied to a record. `placementFrom` takes a unit normal, an origin, an optional direction and a rotation in radians, and `mtextPlacement` becomes a thin call to it. When there is no 11, the length threshold compares against `max(1.0, 0.0)`. I think that matches the old code, which read an absent point 11 anyway, but I still need to confirm that reading an absent point gives zero. `takeStyle` fills the five style fields, including the width-factor guard for non-finite or non-positive values and the finite check on oblique, so both readers share it.

The attribute explode code already contains the scan for "Embedded Object" and the whitelist of groups: 10/20/30, 11/21/31, 210/220/230, 40, 41, 46, 50, 71, 72, 73, 44, 3, 1 and 7. It skips frame and background groups and stops at 100, 101 or xdata. I'll move that scan here as `embeddedMTextGroups` and have the explode path call it, rather than keep two copies. It returns nullopt when there is no marker. The explode path also needs to add the attribute's 210/220/230 when the embedded groups lack a normal, so that the new MTEXT lies in the attribute's plane. That matches what `readEmbeddedMText` does by falling back to `readNormal` on the attribute.

`readEmbeddedMText` parses the groups with `dxf::parseReal`. A point is built from code, code+10 and code+20, with missing y and z set to 0. A zero-length normal becomes (0,0,1). Angle 50 in the group text is in degrees, so it has to be converted to radians. That differs from `f.angle(50)`, which the MTEXT path treats as already converted. Contents work as they do for MTEXT: every 3 chunk in order, then the last 1, decoded together through the codec so that a multibyte character split across chunks comes out whole. Height falls back to the attribute's 40, and the style name falls back to the attribute's 7 and then "Standard". Attachment, spacing style and spacing factor default to 1. Groups 46 and 72 are collected but not used by this reader.

Separately, `unitCost` counts UTF-8 lead bytes with its own lambda, and the editor's `shownWidth` has the same lambda. I'll use a shared `support::utf8CharacterCount` in both places.

Tests should cover the following. An attribute without the marker gives nullopt. Frame groups after the marker are dropped, and scanning stops at xdata, 100 or a second 101. Rotation 50 written as 90 ends up as a quarter turn. A missing 210 inherits the attribute's normal, both here and in the exploded MTEXT body. Contents split across 3 and 1 in the middle of a multibyte character decode correctly. A missing 7 takes the attribute's style. An existing MTEXT's placement and style stay the same as before.